The pulse high, pulse low and pulse count boxes on the control panel are filled from the acquisition settings in two separate places: when the panel model is built and when the pulse group is shown. The copies can drift apart, for example if a pulse field is added. Both paths should fill the boxes the same way, with no visible change in behaviour.

Today the CControlPanelModel constructor forces the trigger mode to Normal, calls RefreshPanel, and then makes three SetBoxNumber calls for PulseHigh, PulseLow and PulseCount from m_settings. ShowPulseGroup returns early when the requested state equals m_bPulseGroupShown, stores the new state, returns if hiding, and otherwise repeats the same three calls. I want one private member that does only those three writes, called from the constructor and from ShowPulseGroup when show is true. It needs a declaration in the header.

It is tempting to have the constructor call ShowPulseGroup(true) instead. But that call is guarded by m_bPulseGroupShown: if the flag starts out true, nothing gets written, and otherwise it changes the group's state as a side effect. A helper with no guard keeps the constructor's unconditional fill. A test should check that a new model shows the three settings values, that showing a hidden group writes them again, that showing an already-shown group writes nothing, and that hiding writes nothing.